The span-trimming step in the textured rasteriser is written out twice: once in the single-span path in TexturedSpan and once in the batched mapped-rows path. Each copy calls TrimSpan, moves the fixed-point texel start forward by the number of pixels skipped, and shrinks the pixel range. If one copy changes and the other does not, the two paths drift apart and draw different pixels for the same span. I want that logic to exist in one place, shared by both paths, with no change to what gets drawn.

Today both TexturedSpan and the inner loop of MappedRows check whether trim is on. If so, each calls TrimSpan with the start texel (fu, fv), the per-pixel steps (fdu, fdv) and the span length x1 - x0, and gets back first and end. Each then advances fu and fv by fdu*first and fdv*first, sets the right end to x0 + end, and moves x0 forward by first. The order matters. x1 has to be computed from the old x0 before x0 moves, because end is relative to the untrimmed start. When TrimSpan returns false, the single-span path returns and the batched path continues to the next row bit. The duplication is the whole problem. Both blocks are identical now, but nothing keeps them that way.

I plan to add a small inline helper in the anonymous namespace, next to TrimSpan. It takes the SpanTrim, the steps, and pointers to fu, fv, x0 and x1, does the trim and adjustment in place, and returns false when nothing is left to draw. Each call site then becomes one condition that also checks trim.on. Because trim.on is checked before the helper runs, trimming stays fully skipped when it is off. I prefer in/out pointers over returning a struct because both callers already hold these values in locals they go on using: dst and the centres test in TexturedSpan, and the BatchSpan fields in MappedRows. I will keep the argument order (fdu, fdv before the pointers) consistent across both calls so the two steps cannot be swapped.

No behaviour should change, so a test should confirm that for spans trimmed at the start, at the end, at both ends, and completely away, both paths write the same pixels as before. In particular, the first drawn pixel should sample the texel at the original start plus first steps.